When an instance's callback queue fills up, every callback posted after that point is dropped and counted. That includes state changes, membership, errors, channel and message callbacks, and a delegate that misses one of these ends up with the wrong view of the room. Only media-type callbacks (frames, SEI, quality and volume reports, key frame requests) should be droppable. Everything else should still be delivered in order. Separately, destroying an instance from an engine thread must never block waiting on another instance's callback. Delivery must stop cleanly whether or not a callback is running.

Right now `Post` and `PostAll` compare the queue depth with `capacity_` and push the task only when `depth < capacity_`. Anything past that is dropped, whatever it is. The header comment promises that posting never blocks, and a blanket drop is the easy way to keep that promise, but it treats a lost `OnUserVoiceVolume` the same as a lost state or error callback. I want a name-based predicate, `IsMediaCallback`, that lists the media callbacks. Non-media tasks get queued past the limit into the same deque, so FIFO order with the media tasks is kept. A separate priority queue would reorder things, and blocking the poster would break the no-blocking rule. The queue is still unbounded for non-media tasks, but those are low-rate. A null name counts as non-media, so it is never dropped.

The second issue is teardown. `StopFromCallback` assumes it is called on the delivery thread: it always detaches and hands `owner` to the thread. A Destroy issued from some other engine thread (a router, a firehose, or another instance's delivery thread) has no safe path. A plain `Stop` joins and could wait on a callback, which risks a deadlock between instances. I'll generalise it to `StopOnEngineThread(owner&)`. Under `mu_` it closes the queue. If a task is running, or we are on the delivery thread, it detaches and takes `owner`, and from then on nothing touches `*this`. So I copy `record_` first and notify both condition variables before the lock is released. Otherwise no callback can start, so joining the idle thread is quick, and the function returns false with `owner` left to the caller. For callers to know which path applies, threads need a thread-local mark. `ThreadMain` sets it, and the other engine threads will need to call `MarkEngineThread` too, which still needs checking.

Tests should cover three things. First, a full queue drops a volume callback but still delivers a state callback after the queued ones, in order. Second, a Destroy from another instance's callback returns without waiting. Third, both the detached and the joined stop paths finish discarded completions with `kDiscarded`.